Running the player with `--help` or `--version` does nothing useful today. It either starts the window or is silently ignored, and a mistyped option gets no complaint either. The program should print usage or its version and exit, and it should report bad arguments with a non-zero status, all before it opens a display. The version number is also hard-coded as "1.11" in several places. The title, the about text and the desktop id should come from one source so they cannot drift apart.

At present `main` only checks for the `--analyse` form through `ParseAnalyseRequest`. Every other argument goes straight into `QApplication`, so `--help`, `--version` and typos all fall through to starting the GUI. I want to read the whole command line once at the very top and let a separate step answer it. That step writes help or version to stdout and errors to stderr, and it returns an exit status when the program should stop. Doing this before the analyse path means even headless use gets `--help`. I am keeping `ParseAnalyseRequest` as it is rather than folding it in, so the analyse behaviour stays unchanged. Afterwards, if the parsed mode is anything other than Window and nothing handled it, I print a message plus the usage text and return 2 instead of silently opening a window.

The version string should live in one header. That header should define `KALVOTUNE_VERSION` as a literal macro so it can be concatenated into `kApplicationTitle` and `kAboutText`, and it should also hold `kDesktopId`. Then `setDesktopFileName` and the MPRIS `DesktopEntry` use the same id. Tests should pin down the exit codes and the output streams for help, version, unknown options and a plain window launch, and check that the analyse arguments still reach the analyse path.